The connection cache in the compliance store has the same lookup written out twice, once in GetAt for SQLite paths and once in GetLab for lab (PostgreSQL) stores. Each copy checks whether the cached entry belongs to this process and, if it was inherited across fork(), deliberately leaves it behind. GetLab also builds its own connection options, as the store command tool does. Chain-hash bytes are copied by hand in several places. These copies can drift apart, for example if one fork-handling fix is applied to only one of them. The wanted outcome is one shared path for each of these with no change in behaviour.

GetAt and GetLab both take CacheMutex(), look the key up in Cache(), and check the entry's pid against getpid(). On a match they hand back the cached shared_ptr. On a mismatch the entry was inherited from a parent across fork(). Its connection must not be used or closed in the child, so the shared_ptr is moved into a heap allocation that is never freed, and the entry is erased. The two copies are the same except for their comments, and GetAt's comment is the fuller one. I'll pull this into one static helper, FindCached(key, out). It takes the same lock as a precondition, returns true with *out set on a hit, and on an inherited entry leaks it on purpose, erases it, and returns false. Both callers then reduce to a single early return.

Once the lookup moves out, the callers no longer keep the local pid and cache reference. Where a freshly opened connection is stored, I'll write Cache()[key] = CacheEntry{getpid(), shared}. The lock stays held for the whole function, so the insert still happens under the mutex. getpid() is called again, but in the same process, so the value matches what FindCached compared against. I'm keeping the lock in the callers rather than inside the helper, because the retry-pause bookkeeping in GetLab and the open-and-insert in both functions have to run under the same critical section as the lookup. If the helper took the lock itself, a gap would open where two threads could both miss and both open a connection.

Building the connection options is duplicated as well: GetLab and the store command tool's OpenLab each fill PgDb::Options with the schema, busy timeout and connect timeout. A ConnectLabStore(config, out) declared next to InitLabStore and CheckLabStore gives one place that maps a StoreConfig to a PgDb. That header then needs the store_config include. GetLab still has to cap busy_timeout at the process's BusyTimeout(), which tests shorten. I'll copy the config, apply std::min to the copy's busy_timeout, and pass the copy. The admin commands pass their config unchanged, as they did before, and OpenLab goes away.

The chain-hash copying is the third duplicate. The chained-log code has a private ToHash and HashView. AppendToLab and SaveLabSetting each open-code a size check and std::copy. I'll make ReadChainHash public and use it at those call sites. It keeps the old behaviour: it copies only when the size matches and reports whether it did. The call sites that ignored the result still ignore it, so a wrongly sized blob leaves the hash zeroed as before. HashView call sites switch to ChainHashBytes, whose declaration I still need to add or confirm in the header. settings_store no longer needs <algorithm>.

In the same spirit, PgDb's three Begin variants share connect, run BEGIN, and set in_transaction_. A private Begin(sql, what) covers that. BeginWrite still runs the advisory lock afterwards and rolls back if it fails, now with in_transaction_ already set, just as before.

Tests should pin down the cache semantics. A second GetAt or GetLab in the same process returns the same object. After fork(), the child gets a new connection and the parent's entry is neither used nor closed. GetLab's busy timeout should still honour the shortened BusyTimeout(). The existing chain verification tests should keep passing, including the corrupt-head error from AppendChained when the head hash has the wrong size.